Message boxes cannot show a long word in full. When a text holds a run of characters with no space, such as a 255-character entry, the box does not wrap it, and part of the text is cut off or pushed out of reach. Every box should wrap such a word so that the whole text can be read, in all the program's boxes, including confirmations. Captions should also reach the window system exactly as designed: on X11 the program name is added to captions it already carries. Plain message boxes should be titled "Spolarkiv".

Today `showBox` and `QtDialogs::confirm` each build their own `QMessageBox` on the stack from `core::boxText(text)`. Neither sets a text format, so Qt probably decides for itself whether the text is rich text. Qt's layout breaks lines only where there is a break opportunity. A long run without whitespace has none, so the label either grows very wide or the end of the word is lost. `QtDialogs::message` takes its caption from `QApplication::applicationDisplayName()`. That value only comes out right because the entry point sets a display name, and on X11 Qt appends that display name to every window and box caption.

For wrapping, I want to give the layout break opportunities without changing what the user reads. Inserting a zero-width space (U+200B) does this. I only treat runs longer than a threshold, `kLongestRun = 30`: shorter words already wrap at their spaces and should stay untouched. In a long run I put the zero-width space after each character, so Qt can break it wherever the width runs out. The one exception is after a high surrogate, because that would split a surrogate pair and corrupt the character. Whitespace characters are copied as they are. The scan goes one step past the end of the text so that the last run is flushed. A run of exactly 30 characters stays as it is. Empty text gives empty output.

I could copy this into both call sites, but a single factory that returns a configured, not-yet-shown box is better. `makeBox` applies `core::boxText`, then the break insertion, then `Qt::PlainText`. Plain text matters here: the text is never reinterpreted as markup, and the inserted characters are only text. The factory returns a `std::unique_ptr<QMessageBox>` and is declared in the header, so a test can build the same box the dialogs show without running `exec`. `showBox` and `confirm` then only add their buttons and run the box. The buttons, the default button and the escape button stay as they are.

For the caption, I stop relying on the display name. `core::applicationTitle()` returns the fixed "Spolarkiv", and `message` uses it. The entry point no longer sets the display name or the style inline but calls `app::setUpApplication()`. That function should leave the display name equal to the application name and select Fusion, so that nothing is appended on X11. Any other place that reads `applicationDisplayName` still needs a look.

Tests should check that `makeBox` on a 255-character word produces text that still reads the same once the zero-width spaces are stripped, and that no zero-width space follows a high surrogate. They should also check that a 30-character word is left as it is, that the box's text format is plain, and that a shown box stays narrower than the screen. The setup test should check that the display name equals the application name, that the style is fusion, and that `applicationTitle()` returns "Spolarkiv".